The struct describing a printed label sheet (paper size, grid of columns and rows, and the symbols' physical size) has a generic "spec" name. Next to image options, batch jobs and other option structs, the name does not say what it describes. Readers of the label sheet writer, the print module entry point, the batch job and the tests have to look up its fields to learn that it is the sheet's layout. It should be renamed to say that it is a layout, consistently everywhere it appears. The PDF output, the validation and the error messages must stay exactly the same.

Today the Cairo label sheet writer takes a `LabelSheetSpec` and keeps a copy in `spec_`. From it the constructor takes the page size (`paper.widthMm`, `paper.heightMm`) and divides the page, less `SheetMarginMm` on each side, into `columns` by `rows` cells. `AddLabel` reads `spec_.symbol` for module size and quiet zone. It puts the paper name and grid counts into the "does not fit a cell" message, and uses `columns * rows` to decide when to call `cairo_show_page`. `Pages()` uses the same product. `OpenCairoLabelSheet` rejects a spec with fewer than one column or row, or a scale or dpi below one, before it builds the writer.

Nothing here is broken. The problem is the name. "Spec" could mean anything, and the struct is really the geometry of the sheet: which paper, how it is cut into cells, and how big each symbol prints. `LabelSheetLayout` says that directly. It also reads better inside `LabelSheetJob`, whose field is already called `sheet` and whose comment already lists "paper, grid, and the symbols' physical size".

I could keep the old name as an alias so callers keep compiling. That would leave two names for one thing, and every caller is inside the project. I could also rename only the type and leave the `spec_` member and the `spec` parameters as they are. That would leave the file half-renamed, with `layout_.columns` in some places and `spec_.columns` in others, or a `LabelSheetLayout spec`. So I rename the type, the member, and every parameter that carries it: `layout` and `layout_` in the Cairo writer, in `OpenCairoLabelSheet`, in the public `OpenLabelSheet` wrapper, and in the test helper `WriteSheet` and its locals.

Behaviour must not move at all. The cell arithmetic, the page-break condition `labels_ > 0 && labels_ % perPage == 0`, the centring of symbol and caption, and the text of both error messages stay character for character the same. They still read the paper name and the column and row counts, just through the renamed member. I keep `LabelSheetJob::sheet` as the field name, because it already says what it is. I only need to touch its comment alignment if the longer type name pushes it out of line.

Other places need the same rename. The struct definition in the header, next to `SheetMarginMm`, is one. The print module's function table entry `openLabelSheet` also takes this type; its declared signature probably names the struct too and still needs a look, as does whatever loads the module and fills that table. The dispatching wrapper `OpenLabelSheet` passes the layout straight through. Any other reference to `LabelSheetSpec`, such as the batch code that fills a `LabelSheetJob` or command-line parsing that builds the sheet from paper and grid options, will fail to compile until renamed. A project-wide search for the old name before building will find them.

For tests, a pure rename needs no new assertions. The existing label sheet tests are the check. One builds an A5 two-by-three sheet with fourteen mixed labels and checks the page size, decoding and caption text. The other prints one symbol per A4 page at one millimetre per module and measures it. With their locals renamed, they should pass unchanged and so confirm that layout, pagination and physical size are the same. A clean build with no remaining mention of the old name shows the rename is complete.